The archive tool starts without a virtual file system or a job system, so any work that needs them has nothing to use. The tool should set both up when it starts, keep running when the file system cannot start, and have both torn down cleanly on shutdown.

Today ArchiveToolApp::init goes straight to parseArguments and checks archivePath, and neither vfs nor jobs is ever created. In init, before arguments are parsed, I create a VFS rooted at "./" with rootMode 2, only if there is none yet. If start refuses the settings, I close it, null it and carry on, so a missing file system does not by itself stop the tool. For jobs I call the Application's initJobSystem with executingPercent 25 and one thread. That helper already returns early when jobs exist and cleans up after a failed start, so I don't duplicate that logic here. I ignore its result, and init goes on even if starting fails.

Creating both before parseArguments means they also exist when arguments fail and init returns false. Application::shutdown closes vfs and then stops and deletes jobs, so that path still needs to be checked. A test should pin down three things: vfs and jobs exist after init; a VFS that fails to start leaves vfs null without ending init; and both are null after shutdown.